Number cells with decimals, such as capacities in cubic metres, are always formatted through FormatNumberRight into a field of the given width and then trimmed. When the text fills that width, leading characters may be lost and need recovering. The common case is a value that is exactly a short decimal. For those, the cell text should come out directly and correctly whatever the width. It must still agree exactly with what FormatNumberRight gives at full width, including negatives, halves at the cut and values just off a decimal.

Today NumberCellText prints whole numbers straight with to_chars. Everything else goes through FormatNumberRight at the cell width, is trimmed, and then is checked for text that fills the width. For a value with decimals, I can multiply by 10^decimals, for decimals from 1 to 6. If the product is a whole number k below 1e12 in magnitude, I print k with the point set in, padding the fraction with zeros up to the decimals. The number lies within a rounding error of k's value, far less than half the last place, so FormatNumberRight's rounding should also give k's digits. Rounding the scaled value myself instead would have to copy FormatNumberRight's handling of halves, and that is where the two could disagree. So anything that is not exactly whole after scaling still falls through to the old path. Zero is excluded so that the sign of negative zero stays with the old path. Negatives get a leading minus and their fraction taken from the magnitude.

The test has to pin agreement between the two paths, not just a few outputs. It compares NumberCellText at width 8 with the trimmed FormatNumberRight at width 400, so a narrow cell can never hide a mismatch. It uses a fixed seed. The values are random wholes divided by a power of ten from 0 to 6, each with its nextafter neighbour, plus uniform reals. Hand-picked cases cover 0.0005, 2.675, 123.4565, 1e-9, 99999999.999 and 1e11 + 0.5. Each value runs at decimals 1, 2, 3, 4 and 6. Failures print the value at 17 digits.